The host callback selectors are bare numbers such as 89, 91 and 93, spread across the plug-in and the host side. A reader cannot tell what each call asks of the host. Each selector should have one shared, named definition that both sides use. The command argument header should also live with the host interface rather than under the networking code.

In this file, HostYield calls gHostCallback three times with literal selectors when ticks is positive and a callback is installed. Selector 91 reads the process parameter into arg1. That value is written back, ticks goes into arg2, selector 89 sets the delay, and selector 93 yields. The host's HostCallback switch repeats those same literals, and so does the call-helper file that uses 56, 153, 91 and 80. The numbers are the protocol, but nothing ties the two sides together. I'll put one HostSelector enum in the host interface header and have every call site and case label use it. Behaviour must not change, so each enumerator has to equal the old number exactly.

The include of command_args.h moves from WST/net to host/. Every includer, this file among them, needs the new path. Probably the whole tree still needs a grep for the old path.

Nothing is meant to change at runtime, so a test should pin down the outcome of HostYield. With a positive tick count, the host has to record the pending delay for the current process before it yields. With zero ticks, only YieldToOtherTasks runs.